When a window holding a report-style table moves to a monitor with a different DPI, the window and its font rescale, but the table's columns keep the widths they were given when the table was created. On a higher-DPI monitor the column text grows larger than its column and gets cut off. On a lower one the columns are too wide. Each column should again be wide enough for its sample text in the new font after a DPI change, as it is at creation. This keeps tables readable when windows are dragged between monitors or the scaling changes.

Today the table sizes each column only once, inside InsertColumn. It asks the list view, through LVM_GETSTRINGWIDTHW, for the width of the column's sample plus "qq" and stores that in the column description. The measurement depends on the font the list view has at that moment. When the owner window changes DPI, TWindow::ChangeDpi builds a new font and sets it on every child. The list view's column widths are kept inside the native control, so they stay at the old measurement.

My fix is to measure again after the font swap and apply the result with LVM_SETCOLUMNWIDTH. To do that I need the samples later, so the constructor keeps a copy of the columns in a Columns member. The measuring code moves into a const MeasureColumnWidth(index) helper, and InsertColumn and the refresh path both use it, so the two cannot drift apart. I considered reacting to WM_SETFONT instead, but the table is a wrapper, and its ProcessMessage is the hook it already has. So the window needs to tell its controls. After setting the child fonts, ChangeDpi builds a WM_DPICHANGED TMessage and passes it to each control's ProcessMessage. That ordering matters: the measurement has to run against the new font, so the call must come after EnumChildWindows. The handler returns false so other handling is unaffected.

WM_DPICHANGED may not be defined on older SDKs. The fallback definition currently sits in the window source, so it moves into the Dpi header, and the table includes that header. I also need to check that every other control's ProcessMessage ignores an unknown WM_DPICHANGED. Most probably just test for their own messages and return false, but that still needs a look. If a table has zero columns the loop does nothing. The window only rebuilds the font when one already exists, but I send the message either way. In that case the table just measures with whatever font it has, which is harmless.

Some tests check DPI scaling with DescribeDpiScalingFault, and the layout helpers they use seem to have moved into a shared place. A table test should change the DPI and then check that each column is at least as wide as its sample string measured in the new font. It should also check that the widths grow when the DPI goes up.